When the profile fit fails because the cast's depths span too much, the user is told to set a depth interval of at least 0.1 m, even when the interval already meets that rule. The warning should instead point to the depths in the data list. The 0.1 m rule itself should be applied the same way wherever a depth interval is checked.

Today `FitProfile` returns `BadDepthInterval` in three cases: a non-positive interval, a non-finite interval, and a grid that would exceed `kMaxFitGridPoints`. The message for that status asks for an interval of at least 0.1 m. So a valid interval combined with corrupt or absurd depths gives advice that cannot help. I'll split the grid-size case into its own status. If the interval passes the 0.1 m rule, the cause is the depth range, and the message names `depthMin`, `depthMax` and the interval. If the interval fails the rule, the status stays `BadDepthInterval`.

That split needs the 0.1 m rule as one shared predicate next to the cast data. The Reset and the export filter probably carry their own copies, which should move to it. I write the check as a negated `>= 0.1` on the widened float. A NaN is then refused, and a typed 0.1, whose float value lies just above 0.1, is accepted. While in this file I'm also renaming `SetProfileRanges` and `BaseNameOf` to lower camel case, so every caller has to be updated.

Tests should pin down these cases:
- 0.1 is accepted.
- A value below 0.1 and NaN are refused.
- A wide range with a normal interval yields the new range message.
- A wide range with a tiny interval still yields the interval message.